Several situations pass without any message to the user today. Nothing is said when a source file is too large and only partly read, when a paste is too long and gets truncated, or when input is not valid in its encoding. Nothing is said when a registered reading lacks a word class the table knows, or when a registration is written. Caller-composed notices, such as the carried-over headwords, have no message either. Each case needs its own clear Japanese message.

The Message enum lists what the program can report, ending with SameFileForBoth. Each kind has a template in templateOf, with {} standing for the text argument and {n} for the number. Other code now needs several new reports. openSourceFile gets leftOutBytes from readSourceFile and wants to report them together with the document title. The paste conversion can cut characters. The registration check hasKnownClass can reject a reading and needs to cite its line number and the reading. A successful write wants an acknowledgement naming the headword. So I add SourceCut, ClipboardCut, InvalidEncoding, ReadingWithoutClass, Updated and Notice, each commented with the arguments it carries.

For Notice I prefer a bare "{}" template over building the message text at each call site. Free text, such as the list of carried-over headwords, still goes through the same reporter. The switch in templateOf must get a case for every new enumerator, or it falls through to the empty return. A test should format each new kind with sample arguments and check that the number and text land in the right places, including the two-line ReadingWithoutClass text.